When a key test takes its key from a variable (a local like `1@` or a global like `$2`), the scanner skips it silently. Such tests should be listed with the variable named as a script writer writes it. When the key can't be worked out, it should say why. Then users know those tests exist and why they can't be remapped.

Today this header only describes parameter types. There is no way to carry "which variable" as a value, so a test whose key is a variable parameter gets dropped. I want a small value type with a scope (none, local or global) and an index. It needs equality and ordering so that tests can compare it and it can key sorted containers. `IsSet` tells whether a test's key lives in a variable at all.

A global's parameter is a byte offset, four bytes per variable. So I am keeping that width as a named constant, and naming goes through a declared `VariableName`. A local prints as "1@". A global prints as "$2" when its offset divides evenly, and "&offset" otherwise, so nothing is mislabelled. The reader needs a matching `ReadVariableParam`. `KeyTest` needs the variable and an unresolved cause, and the remap check must refuse key changes it can't apply. Tests should pin down the offsets, the variable, and the cause text for both local and global keys.